The firmware round-trip check can only prove rgb565 headers today. The helper that makes a test BMP computes the expected values itself, and it only knows RGB 5-6-5 as four hex digits. Now that headers with --target are to come in every format, each needs checking end to end: rgb888, rgb332, gray8, gray4, mono, mono-lsb and mono-pages. The helper should take an optional format, default to rgb565 so existing callers keep working, and write each pixel's value the way the firmware prints it. That is two hex digits for each byte of the value's type.

Right now the picture maker takes six arguments: width, height, row order, swap or plain, the BMP path and the values path. For each pixel it works out the 5-6-5 value from the colour function, swaps its bytes when asked, and prints it with "%04X", sixteen to a line. Four digits are hard-coded. The firmware on the other side also hard-codes four digits and a uint16_t. Any other format would therefore fail the comparison, because the widths differ and because the values mean something else.

I keep rgb565 as the default and take the format as an optional seventh argument, checking for 7 or 8 arguments. The existing test scripts then run unchanged. I move the per-pixel arithmetic into a small function that returns the value and the number of digits to print. rgb565 keeps its formula and its swap and prints 4 digits. rgb888 packs 0xRRGGBB into a uint32_t and prints 8 digits, which matches NAME_pixel returning uint32_t. Every other format prints 2 digits, because its NAME_pixel returns a uint8_t. The firmware prints 8 times sizeof of the pixel's type, over 4, digits, so the widths have to agree exactly. The printf becomes "%0*lX" with the value cast to unsigned long, so the width comes from the function and a 32-bit value prints correctly on any host.

This check is only worth having if its values come from an independent computation, not from bmp565's own packer. So I write each format out directly. rgb332 keeps the top 3, 3 and 2 bits. grey is the rounded Rec.601 weighting, (299r + 587g + 114b + 500) / 1000. gray8 is that grey, gray4 is grey >> 4, and every mono variant is grey >= 128 as one bit. That matches a plain reduction without --round, --dither, --threshold or --invert, which is what the header comment will say. The three mono layouts differ only in how the bits are packed in flash. NAME_pixel hides that and returns one bit for each, so one prefix match on "mono" covers all three. I should still confirm against the pixel_format code that the grey weights and rounding match bmp565's, because any difference would show up as failures. An unknown format name prints a message and exits with 64, the same code the usage error uses, so a mistyped test fails loudly instead of comparing garbage.

The swap flag only affects rgb565. For byte formats it means nothing, so the value function ignores it there. Row order still only affects how the BMP is written, not the values. In the header comment I note the new digit rule and list the formats.

Around this, the firmware has to print two digits per byte of picture_pixel's return type. The AVR side's putHex handles that too. The test script then needs to run each format through bmp565 --target and this helper, on both targets. The cases to pin down are an AVR picture large enough to be split into several arrays, rgb888 parts that never cut a pixel's three bytes, and odd widths for the mono formats, where rows end inside a byte.